The main window names its widgets with bare string literals. Some are unclear, like "Form1", "Line9", "Command1" and "Command2", and some are Arabic captions. Tests look the same controls up with their own copies of these strings, and the count dialog and help windows do the same. A rename in one place quietly breaks a lookup somewhere else, and nobody reading "Command2" can tell which button it is.

I want one shared, readable set of names for these controls, used by the windows and the tests alike. The object names the program sets must not change.

Today MainWindow sets its object name to "Form1" and gives the line above the entry list the name "Line9". In createControls it then finds that same line again with findChild using the literal "Line9" and raises it above the list. The four command buttons are named "الحساب", "إعادة", "Command2" and "Command1". The menu actions are "menu", "menu2", "menu3" and "solutionSteps". Tests repeat these literals to click buttons and trigger actions. The stress test keeps arrays such as {"الحساب", "Command2", "إعادة", "Command1"}. None of this is checked by the compiler, and "Command1" means the print button in the main window but OK in the count dialog.

The cause is that the names exist only as scattered literals. I'll add a header of named constants in a design namespace, ui/design_names.h. It will cover kMainWindow, kListTopLine, kCalculateButton, kNewCaseButton, kCancelLastButton, kPrintButton and the menu names for exit, about, explanation and solution steps. The same header will also hold the count dialog's arrows and OK/cancel buttons and the help windows' names. Then the main window and every test refer to the same symbol. I'll keep the string values exactly as they are, because only the spelling in code changes. Renaming the object names themselves would be a separate decision with its own risk.

An enum or a lookup by pointer would remove the strings entirely. But findChild and setObjectName work with names, and the tests already find controls that way, so named const char* constants fit best. Plain const char* also converts to QString where the help tests take QString parameters, and it still works with findChild. One subtlety is the Line9 lookup in createControls. The LineGeometry entry that creates the line and the later raise() call must use the same constant, or findChild returns null and the raise() call crashes. Using kListTopLine in both places ties them together. The heir buttons already take their names from heir info, so I'll leave them alone.

Other files have to change with this one. The count dialog and the help windows need to set their names from the header. The main window tests, the help window tests and the randomized stress test need to use the constants in place of the literals. That includes the comparison what == design::kUpArrow in the stress test, which compares a QString with a const char*, so it still compares text. The help window tests' default "beneath" argument can become design::kMainWindow.

A test should check that the main window's objectName equals design::kMainWindow. It should also check that clicking each command constant finds a real QPushButton, and that triggering each menu constant finds its QAction. That way a mismatch between a constant and what the code sets shows up as a missing widget rather than a silent skip.